When the generator follows the host's transport and playback starts, or the host loops or jumps back, the first note and the morph sweep begin at whatever position playback landed on. That is often partway between beats, so the whole take then runs off the session's grid. A run should instead start on the next line of the host's grid, counted from the host's beat 0. For Sync that means the interval's own lines, for Random the sixteenths that all random intervals and rests fall on, and for Free the position itself. A position that is a hair past a line should count as on it.

Today, when generate() resyncs after a start or a jump, it sets nextNoteBeat, restEndBeat and sweepStartBeat all to pos and clears currentRest. The first note therefore fires on the very block playback resumes, at an arbitrary fractional beat. Every later slot is measured from there, so the offset persists. That is fine on the internal clock, which owns its own timeline. On the host's clock it puts the take off the session's grid.

I'll add a helper, firstSlotOnHostGrid, that picks the grid step from the interval mode. Free returns pos unchanged. Random uses the smallest entry in params::randomPoolBars times four, because every random interval and rest is a whole sixteenth. Sync uses the chosen division's bars times four. The helper calls a shared firstGridLine, which takes the ceiling of (pos minus tolerance) over step, times step. The tolerance is onGridSamples converted to beats with bps, so rounding in the host's sample-to-beat position doesn't push a start a whole step late. firstGridLine also covers negative positions before beat 0, a non-positive step, and a non-finite result.

All three of nextNoteBeat, restEndBeat and sweepStartBeat move to that first slot, not just the note. That way the sweep begins on the line and the interval pull-in counts from it, with no stale rest end holding it back. If the user shortens the interval while waiting for the line, it still lands there, because each grid step divides the longer ones. The internal clock keeps pos as before. The existing loop-back test no longer sees a note-on in the jump block; it should instead check that nextNoteBeat and sweepStartBeat equal the ceiling of the new position. A new table test should cover each mode against positions on a line, a fraction of a sample past a line, a sample before and after a line, between lines, before beat 0, and loop-backs.